The demo's bank parameters carry their own copy of the four filter numbers, separate from the library's parameter struct. Wherever the two meet, the code has to convert field by field. The demo should hold its four numbers in the library's own type. That way the bank and the tuning measurement can take them directly, and the two copies cannot drift apart.

BankParameters now declares freq, minCutOff, beta and dCutOff itself, each defaulting to 0.0. Because of that, the demo needs a filterParameters() helper to copy them into pelto::tuning::FilterParameters before calling measure(). smoothTrace also has to pass the four numbers to OneEuroFilterManager one at a time. I'll make BankParameters inherit from FilterParameters and keep precision and derivative as its own members. That lets the helper go away and lets measure() and the new manager constructor take the struct as is. The other option is a FilterParameters member. I prefer the base class because the existing field access, such as parameters.freq, keeps working unchanged.

The catch is aggregate initialization. With a base class, the first initializer fills the base, and by brace elision the flat {60.0, 0.5, 0.02, 1.5} in this round-trip test still fills the four base fields as it did. It can take a nested braced initializer with designators, which names each of the four values. The test should still read back the bank's results for those same four values, with precision and derivative left at their defaults.